Starting the editor is heavier and sloppier than it needs to be. The print window, its progress box, the About box and the two text dialogs are probably built at start even when nobody opens them. Every exit may rewrite the settings file even when nothing changed. Qt's own texts, such as file-dialog columns, a text field's context menu and stock buttons, should read in Japanese. Windows, the help window included, can open partly off the screen, and a question can cover the title bar of the window that asks it. The help file should also cover crash recovery, the other encodings and korin-print.

This test file already checks that the forms go away on shutdown, that every tool button has a hint and an image, and that the help file carries each context anchor and the contents anchor. None of those checks says when a window is built, whether an exit touches the settings file, or what the window sizes and texts look like to a Japanese user. So whatever I change in the start-up code, the dialogs and the help text needs tests here, or it will slip back unnoticed.

For the start I want to count live top-level TForm2 through TForm6 widgets right after createForms and require zero. Asking for Form5 should build exactly one, and asking again should return the same object. destroyForms should leave Form2 and Form5 empty and the count back at zero. The comment should also say that the print scheduler is not queried through the print window at start. A count of top-level widgets is the plain observable for that. For settings, I point the settings path at a scratch ini, exit once so it gets written, and record its inode and the nanosecond part of its modification time. A second start that changes nothing and exits must leave that pair equal. The inode catches a write-then-rename replacement and the mtime catches an in-place rewrite, so either kind of needless save fails the test. A bare existence check would pass either way.

For stock texts I check the non-native file dialog's tree view headers against the English column names. I check the first entry of a line edit's standard context menu against "&Undo", and a Cancel button's text with the mnemonic stripped against キャンセル. Comparing against the English strings, instead of the exact Japanese wording, keeps the test independent of the translation catalogue's phrasing. The only exact value I pin is キャンセル, because the other change needs it as the default button's text. The VCL-style filter conversion goes in the same test. A pattern appears once even when the description already quotes it. "*.png;*.jpg" becomes space-separated, and a trailing description with no pattern gets (*).

Screen placement is the fiddly part. Before a window is shown, its frame geometry does not include the title bar yet. So I measure from pos() and add a title-bar allowance to the height, and the test relies on that allowance constant. An oversized window placed near the bottom of the available area must end up wholly inside it. A box placed 60 pixels above its owner must be moved so that its top is not above the owner's top edge, which keeps the owner's title bar visible. The help window is the real case. I write a tiny help file with a contents anchor, open the contents, find the visible window titled "KORIN ヘルプ", and check it against its own screen's available geometry rather than the primary screen's. When the check fails, it prints the window's geometry so a failure on another machine says something.

The help check gets new content assertions. The recovery, encodings and korin-print anchors must each exist and be linked from somewhere with href="#…". The questions the program asks about recovery, interrupted saves and changes by another program must appear as quoted text, along with UTF-8, EUC-JP, korin-grid and the grid MIME type. Checking for those exact phrases keeps the help from drifting away from the wording of the dialogs.

Outside the tests, the forms need lazy accessors, the settings writer has to know whether anything changed, a Japanese Qt translation has to be installed, and a placement helper and the filter converter have to exist. The help source needs the new sections. This file also needs QApplication, QFileDialog, QTreeView, QMenu, QScreen and the other Qt headers, plus sys/stat.h for the inode check and utility for std::pair.